The thumbnail cache tests depend on whichever tools happen to be installed. If exiftool is missing, the check that a camera-rotated photo appears upright is silently dropped. If ImageMagick is missing, the whole test that covers fitted pictures and placeholders is skipped. A run can look green while the rotation handling was never exercised. The suites also each carry their own small routine for making test pictures. I want these checks to always run, or to fail loudly when a needed tool is absent. I also want picture-making shared the same way across the test suites.

Today `picturesAndPlaceholders` builds its inputs in three ways. A local `jpeg` function writes solid-colour JPEGs through QImageWriter. The rotated portrait is tagged only if `QStandardPaths::findExecutable("exiftool")` finds the tool, and otherwise its path is cleared. The PNG comes from ImageMagick's `convert`, and the test calls QSKIP when that fails. Because `turned` may be empty, the loops carry `p.isEmpty()` guards, and the upright checks sit inside an `if`. The net effect is that the most interesting assertion, orientation, is optional, and a missing `convert` throws away everything in the test, including the broken and missing file placeholders.

The cause is that the test treats external tools as nice-to-have while the behaviour it guards is not optional. I would rather require exiftool outright. Running it under QCOMPARE against 0 turns an absent or failing tool into a visible failure instead of a quiet pass. That lets `turned` become a plain const and removes the empty-path guards, the conditional block and the QStandardPaths include. The other picture suite already shells out to ImageMagick and exiftool-style tools for its camera-date work, so the test environment is probably expected to have them anyway.

The PNG case I drop rather than keep behind a hard ImageMagick requirement. It only checks that a second format is decoded, fitted and centred, which is the reader's job rather than the cache's. The wide JPEG already pins fitting, centring and transparency above the picture. Keeping it would make the whole test depend on `convert` for a check that adds little here. The path list then becomes wide, broken, missing and turned, and every entry must show up in the `thumbnailsReady` signals.

For making pictures I want one shared helper in the common test files instead of the private `jpeg` here, `jpegBytes` in the image processing tests, and `picture` plus `source` in the import worker tests. The helper takes a path, size, colour and optional format, and returns the path, or an empty string on failure. That matches how this file used `jpeg`, so call sites change little. The replaced-file check keeps its `QVERIFY(!….isEmpty())` to catch a failed write. The 4000×3000 picture in `neverWaitsForAFile` goes through the same helper instead of a hand-built QImage and `save`. The other suites drop their copies in step, and their includes shrink accordingly.

The edge cases are mostly about exiftool. `QProcess::execute` returns a negative value when the program cannot be started, so the comparison with 0 catches both absence and a crash. The orientation tag must be written before the cache first reads the file, so the exiftool call stays ahead of constructing `ThumbnailCache`. The solid-colour fill and the `near` tolerance still hold after JPEG compression. That matters because the helper writes JPEG for the `.jpg` names, judging by how the import worker suite passes a format only when it needs one.

The test should pin down a few things. Every requested path reports `Loading` first and then appears in a ready signal. The wide picture is centred with transparency above it. The turned picture is upright: opaque at the top centre, transparent at the left middle, and the right colour in the middle. The existing memory, queue-order and invalidation checks stay as they are. I also add a short comment at the top of the file saying what the suite covers.